In the meter tests, the helper that computes the tolerance for a reading is called `spec`. That name reads as if it returned the meter's specification or a specified value, when it actually returns the size of the error a reading may show: ±(% of reading + % of range). The simulated meter's noise code uses a local variable with the same misleading name. Call sites such as `spec(2.5, 10, ...) + dacStep / 2` read poorly as a result. I want one clear name for "how far off a reading may be", used the same way in every test, with no change to any tolerance.

Right now this test file has a free function `spec(reading, range, readingPct, rangePct)` that returns readingPct / 100 times the absolute reading plus rangePct / 100 times the range. Its result goes into the tolerance column of each `Step` in `readsWhatTheChannelPlays`. It is also compared against `std::fabs(b.value() - expected)` inside the `QTest::qWaitFor` lambdas in `scannerInputChoosesTheOutput` and `randomChoicesAgainstAModel`. Some call sites add extra slack, such as `dacStep / 2`, `dacStep`, `0.0002` or `0.0004`. So the function is the permitted deviation, not the spec, and the name hides that.

The trouble is only in reading the code. `spec(1, 1, 0.06, 0.03) + 0.0002` looks like a spec value with a constant added. What it really means is "the meter's allowed error plus the source's own uncertainty". A verb-like or adjective-like name that says "this much off is allowed" makes every comparison `|shown - expected| <= allowed(...)` read naturally. I am choosing `allowed`. It is short, it fits after `<=`, and it keeps the four-argument signature. Every call site then keeps its layout apart from the name.

I could have kept `spec` and only sharpened the comment above it. But the comment already says "±(% of reading + % of range)", and the confusion is at the call sites, where the comment is out of view. Another option is one shared header holding the formula. Each test currently defines its own copy, so a shared header would mean new build wiring for a two-line function, and that is more than a rename needs. I will keep the local definitions and only make the name the same everywhere.

Consistency is what matters here, so the other places need the same treatment. The bench test has an identical free function with a shorter comment, used in `readingsOfKnownOutputs_data`. The simulator test defines it as a lambda in `readingsStayWithinAccuracy_data`. Both get renamed to `allowed`. In `SimDmm::noisy` the same quantity is a local `const double spec` that feeds `sigma = 0.05 * spec + extraNoisePct / 100 * range`. There it is the published accuracy figure used to scale the noise, not a test tolerance. So `allowed` would be the wrong word there, and I will call it `figure`. The arithmetic, the clamp to ±3 sigma, and the returned value stay exactly as they are. I should also grep the rest of the project for any other `spec(` helper or variable with this meaning, so no stray copy keeps the old name.

Edge cases come down to not changing numbers. Every argument list stays identical. That includes the calls that pass a range of 0 for frequency and the one that passes a reading of 0 with a 0.1 range. The negative-reading step in this file passes `1.2`, not `-1.2`, and the function takes `std::fabs` anyway. I must also make sure the new name does not shadow or collide with anything else in these translation units. In particular, the simulator test's lambda must not clash with any other local there.

No new test is needed, since behaviour should not move. The existing suites are the check. `readsWhatTheChannelPlays`, `scannerInputChoosesTheOutput`, `randomChoicesAgainstAModel`, the bench rows and the simulator accuracy rows should all compile and pass with the same tolerances as before. If any of them starts failing or passing differently, an argument changed by mistake during the rename.